The editor benchmark no longer measures what a user waits for. The load figure is timed only until the text is in the control, but colouring now probably happens when lines are painted, so the cost may simply move to the first paint. Its baseline is also the control's own setPlainText, which is no longer a plain load. The recolour figure still wipes formats in the document first, which the control may no longer keep there. I want honest load figures, both before and until the first paint of a shown window, and the cost of typing into one very long line.

Today the benchmark prints three figures. RecolourSeconds times a recolour of one row by first wiping that block's char formats with a QTextCursor and then calling ColourLine. LoadRatio writes a 50,000-line generated program to a temp file, then over five alternating rounds times the control's own setPlainText, a QPlainTextEdit with a PickBasicHighlighter, and the control's LoadTextFile. It prints the medians and returns LoadTextFile over setPlainText. Nothing is ever shown, so no paint is counted.

The control now seems to keep its colours in a store of its own, with a handler on contentsChange and lines coloured when they are painted or asked for through CharFormatAt. That breaks several assumptions here. Wiping document formats before ColourLine probably no longer undoes anything, so the wipe only adds noise to a timing of the recolour itself. The control's setPlainText also goes through its own change handling, so it is no longer a neutral baseline. And if colouring is lazy, LoadTextFile may look cheap because the work has moved into the first paint, where the user still feels it.

So I drop the wipe and time ColourLine alone at the caret's row. For the baseline I use a bare QPlainTextEdit that I set up the way the control sets itself up: no wrapping, both scroll bars always on, and the control's font, copied from a control I construct for the purpose. That way the comparison is against Qt's own load with the same layout settings. I do not compare against a stripped-down control, because any subclass hook would bend the result. I pull the text building into JoinedText and the three-way timing into LoadSeconds(shown), which returns the three medians. LoadRatio then prints what it printed before, and a new PrintFirstPaint prints the same load counted through the end of the first paint. In the shown case, each editor is resized to 900 by 700, shown, and has its pending events processed before the clock starts. After the load I call viewport()->repaint(), which paints at once, so the time covers one real paint and not a queued update. The highlighter edit gets the same setup, so all three figures are measured alike. The rounds still alternate, so a busy machine weighs on all of them equally.

The other gap is long lines. A key typed into a very long line costs relayout and recolouring of that whole block, and loads now refuse lines longer than kMaxLineLength, judging from the tests. PrintLongLineKeys builds lines of 1000, 5000 and kMaxLineLength characters from repeated "PRINT X = ", so there are tokens to colour. It shows the window, puts each between two short lines, places the caret in the middle, and times nine key clicks through QTest, each followed by processEvents so that the repaint is counted. Keys alternate between A and space, because a blank recolours the line. The report uses the median to smooth out the first key's warm-up. Because this needs QTest, the include is added, and presumably the build must link Qt Test for the benchmark target; I still need to check that.

In main I add a "long" argument that runs only the long-line figure, like the existing "load" argument, so it can be profiled alone. The full run prints the first-paint figure and the long-line figure after the existing load ratio and its 1.5 goal. The figures are not asserted anywhere. The checks that colouring is right belong to the control's tests, which now read formats through CharFormatAt.